The class that parses a received argument block is called ArgumentBlock. That bare name collides with names around it, such as buildArgumentBlock, readArgumentBlock, ProcessArgumentBlock and the ArgumentBlockDefect values. It should take a class name in the project's T-prefix style, with every user updated, so type and function names read apart.

In this file, chosenAudioFile and uploadAsked take a platform::ArgumentBlock by const reference. They read count() and the slots: chosenAudioFile only the first, and uploadAsked bounded by platform::kArgumentSlotCount. The class sits in the platform namespace next to free functions and enums that share the "ArgumentBlock" stem, so a reader can't tell the parsed type from its helpers at a glance. I'll rename the class itself to TArgumentBlock and leave the behaviour alone. That covers parse, slot, count and defects. The ArgumentBlockDefect enum, buildArgumentBlock and the constants keep their names, since they aren't the type.

This is a pure rename, so it has to reach every user at once or the build breaks. That means the declarations in the matching header, readArgumentBlock in the editor command line code, CommandLineProcessor::receive, ProcessArgumentBlock, and every test that calls parse or default-constructs the class. The gtest suite name "ArgumentBlock" can stay, because it is only a label. No new test is needed. The existing parse, slot and welcome-rule tests should pass unchanged once they use the new name.